Several test files each define their own private helper for temporarily setting an environment variable. These copies have already drifted apart: one takes bytes, and another takes a QString that can unset the variable. The tests should share a single helper, so its behaviour stays consistent and new tests don't add another copy.

This test file defines its own `ScopedEnv` in an anonymous namespace. It takes a `QByteArray`, records whether the variable was set and its old value, calls `qputenv` in the constructor, and restores or unsets the variable in the destructor. Other test files carry their own copies. One of them takes a QString and unsets the variable when the QString is null. The duplication invites drift, and it is already visible.

I'm putting one `ScopedEnv` into the shared test-support header and source, inside the `testsupport` namespace, and deleting the local classes. I'm not picking one variant, because both call patterns are in use. The shared class gets a QByteArray constructor, a QString constructor with the null-means-unset rule, and a `const char*` overload. That overload is needed because a string literal would otherwise be ambiguous between the two. I'm deleting copying so the variable can't be restored twice.

Here, a `using testsupport::ScopedEnv;` line keeps the existing call sites unchanged. Started programs still inherit the value. A test should pin down that the old value, or its absence, comes back at the end of the scope, and that a null QString unsets the variable.